The result-set types live inside the SQL engine's own namespace, so UI forms and the sync code that only read query rows have to spell out `tovix::sql::ResultSet`. Code outside the engine should be able to name the rows type as `tovix::ResultSet`, the same in every caller, so that it does not reach into the engine namespace.

This dialog form takes rows from `opensql` into a `tovix::sql::ResultSet`. It does that twice in `InitForm`, once for the fallback picture query and once for the paged `wl_id`/`wl_name`/`pict` query. The local `text` helper also takes one as a parameter. The sync interface declares its methods against the same name, and so do the engine's own session code, `ResultSlot` and procedure `Context`. I am moving `ResultSet`, `ResultRows`, `Column` and `ColumnType` up into `tovix`. In the engine's `detail` namespace I qualify them as `tovix::ResultSet` and so on. There, the enclosing `tovix` would resolve the short name anyway, but writing it out keeps things clear. Leaving an alias in `tovix::sql` would spare callers, but it would keep two spellings alive, so I am updating callers to the one name.

In this file only the type names change. The use of `columnIndex`, the `rows` access with `size_t` and `toString`/`toByteArray` stays as it is. Every other user of the old name still needs a look so the build holds. A test does not need to cover new behaviour: it only needs to confirm that things compile and that an existing query test still returns the same rows and column types.